When the day's code segment cannot run, the connector still delivers wrong market data. A code_len outside the range it accepts makes each encrypted field decode its ciphertext as if it were clear text. On a host that refuses writable-and-executable pages, software mode starts anyway. What is wanted: in software mode on such a host, start-up should fail with a message naming the settings that refuse the page, while hardware mode starts normally. With an unrunnable segment, encrypted fields should be counted and not applied, their instrument should be marked untrusted, and the run should log one error line. Both behaviours need end-to-end tests.

Today a failed decryption is quiet where it matters. The decoding layer's test, UnrunnableLengthsDecodeTheBytesAsTheyArrivedWithOneErrorLine, pins the old behaviour. With code_len at 0, -1, 401 or INT32_MIN, the field decodes the raw bytes, so bid1_volume comes out as 2 and ask1_volume as 4. That is ciphertext read as numbers and handed on to subscribers. Software mode also runs the segment from a page that is writable and executable at once. On a write-xor-execute host that page cannot be had, which leaves the same outcome: ciphertext treated as prices.

The fix belongs at the points where the connector knows enough to act. decrypt_data should report failure and leave the bytes untouched. ApplyField should then call RejectUndecryptable instead of decoding. That function bumps the undecryptable-fields counter and clears the current instrument's trust bits for this epoch. It logs at error level only the first time in a run, and names the cause: either the code_len being outside 1 to 400, or no executable page. Separately, PrepareCodePage runs in software mode before the card is opened. If the host refuses the page, it logs one line naming systemd MemoryDenyWriteExecute, SELinux execmem and prctl PR_SET_MDWE, then returns -1. I prefer failing start-up over dropping every encrypted field all day. A mode that cannot decode anything should say so at once and point at the setting to change. Hardware mode needs no page, so it must not be touched.

In this file I want two end-to-end tests. The first puts the process under PR_SET_MDWE with PR_MDWE_REFUSE_EXEC_GAIN. That setting cannot be undone for the process, so each case goes through RunForked with a 60-second limit. Older headers may not define the constants, so I define them as 65 and 1 when missing. If prctl fails, the child returns 77 and the test skips, because the kernel does not offer the setting. For software mode (code_segment -1), the child checks four things: Start returns -1, and stdout contains all three setting names. For hardware mode (code_segment 0), Start and Stop must both return 0. Distinct return codes show which check failed.

The second test takes the synthetic session's snapshot and sets the code segment's code_len to 401. That is just past the limit, so start-up still succeeds and the rejection happens per field. It feeds 40 frames with insts all and the recv option, then drains. It checks that fields_undecryptable is at least 40, that the log has exactly one "[E]" line, and exactly one line with "code_len is 401, outside 1 to 400". The log check makes the first-only rule visible.

For the delivered records, I expect exactly 40. Every one must have trust_flag 0. For each inst_no, the bytes from volume up to high_price must equal those of the first record seen for that instrument. Those members are the encrypted ones (last match, five levels), so they should keep the snapshot's values and never take bytes from ciphertext. I compare with memcmp between offsetof bounds. Listing each member separately would be longer, and it could miss one if the struct grows within that range.

A few other changes go with this. ReadCounters currently lives only in the counters test, so it moves into the shared test helpers with a declaration in the harness header. It also zero-initialises its snapshot and checks Open and Read in one expectation. The decoding-layer test turns into UnrunnableLengthsRunNothingAndDecodeNothing. It should check that decrypt_data returns false, that the first byte stays 0x02, and that the volumes decode to 0. This file also needs the sys/prctl.h include.